The shell tests each set up their own Qt scaffolding. Every database-update test creates the application on demand. It keeps a private file-reading helper, runs a hand-written event loop with a backup timer to wait for an update to finish, and builds server answers through a verbose static factory. This duplication makes the tests noisy and easy to get subtly wrong, for example in the order of application and socket creation. I want these tests to rely on the shared test support, wait for results the same way the other tests do, and describe canned HTTP answers tersely.

Today the `DatabaseUpdate` fixture calls `guiApp()` twice. Once is in `SetUp`. The other is in a member initialiser placed before `LoopbackHttpServer`, so that the sockets find the application's event dispatcher. The file also has its own `readFile`, which returns "<missing>" when the file cannot be opened. The `update` helper connects `finished` to a lambda that copies the result into a local, marks it done and quits a `QEventLoop`. A 20000 ms single-shot timer bounds that loop, and the loop only runs if `start()` succeeds and nothing has finished yet. Every route is built with `LoopbackHttpServer::answer(...)`, which fills a default-constructed `Route` field by field.

The support header is changing. `guiApp()` and `answer()` are going away. `Route` gains a constructor taking status, type and body, plus optional disposition, announced length and a silent flag. The header also pulls in `QFile`, `THAppDelegate` and `DriveReader` for a shared demo-options helper. So this file has to follow. The application is no longer made lazily by whichever test runs first. Probably the test executable's main creates the single `QApplication` up front. That needs a look, because the fixture's note about creating the application before the server only stays true if nothing here has to construct it. Once that holds, the `application` member and the `guiApp()` call in `SetUp` go. `SetUp` then only clears the system database paths, and `TearDown` restores them as before. The local `readFile` goes too, although it is still called for `db`, `old` and `downloadedPath()`. I expect it to come from shared support now, and should check that its missing-file behaviour matches what these assertions compare against.

For waiting, the other tests here already use `QSignalSpy`, and so does the vendor download case in this same file with `spy.wait(5000)`. I'd rather have one idiom than a custom loop with a guard timer. The new `update` creates a spy on `finished`, calls `start()`, and expects either an already-recorded emission or one within 20000 ms. It then returns the first argument as a `Result`. If nothing arrives, it returns a `Result` with `Outcome::Busy` and the other three members empty. That keeps the old fallback value, so callers that compare outcomes still read sensibly.

There are two edge cases. First, a finish that is emitted synchronously inside `start()` must not cause a needless wait. Checking `isEmpty()` first covers that, as the old `done` flag did. Second, the old code quietly returned Busy when `start()` refused without emitting. The new version waits out the 20000 ms and records a failed expectation. That is stricter, and it is right only if the updater always reports through `finished`. I'll confirm that for the refusal path, since `OneRefreshAtATime` exercises a second updater. Also, `value<DriveDatabaseUpdater::Result>()` only works if `Result` is a registered metatype usable in a queued signal argument. That needs checking.

The route changes are mechanical. Braced `Route` lists replace each `answer(...)` call with the same arguments in the same order. That covers the cut-off case announcing `full.size()`, the silent `/slow` routes passing "" and -1 before `true`, and the disposition for `/named/file`. The 404 fallback inside the server builds a `Route` directly as well.

The tests themselves should keep pinning down the same behaviour. History pages stamp the build, and a newer mirror build installs while the previous file is kept. Only a complete, newer database replaces the installed one, and each bad case yields its expected message. Only one refresh runs at a time. The vendor download keeps a good copy. If these still pass with the shared application and the spy-based waiting, the plumbing change is sound.